When a calculation run involves only some of the variable loads, the pattern descriptions still say otherwise. A run may cover only the loads of one duration class and the shorter-lived classes, yet the sentences name every variable load the design case has as leading or accompanying. A reader sees loads listed that the run never combined, which misstates what was checked. The sentences for such runs should leave out loads that do not take part, exactly as they already leave out loads that are absent. Every other caller should see its text unchanged.

PatternSentence currently builds its text in VariablePart. There, the leading load is named only if VariableLoadPresent(dc, *d.leading) holds, and each accompanying load is skipped when it is not present. Presence is the only filter. So nothing stops a load that belongs to a longer-lived duration class, and that a given run excludes, from appearing in the sentence. If such a load is the leading one, VariablePart names it instead of falling through to its other branch, the one used when the leading load is absent.

I want the set of loads that take part to be an explicit input, a six-element bool array indexed by VariableLoad. A small helper, Acts, requires the load to be both marked as taking part and present. It replaces the presence check for the leading load and in the accompanying loop. The Q1-at-leading-value shortcut keeps its place after that check, so a Q1 that does not take part never reaches it. I'm adding an overload of PatternSentence with the array and keeping the old three-argument signature as a wrapper that passes all six true. Existing callers then behave exactly as before, and only the run code needs the new overload. That is better than having callers build a filtered copy of the DesignCase, since that would also change what Category and PermanentPart see. The header needs <array> and a declaration. The array is indexed by casting VariableLoad, which assumes there are exactly six enumerators, so the header comment has to say "Index by VariableLoad".

Tests should check three things. An excluded accompanying load disappears from the "with" list. An excluded leading load produces the same text as an absent leading load. The three-argument form matches the all-true array. The caller that runs duration classes still needs updating to pass its mask.